Messages and notices are drawn on top of the emulated picture today. Problems such as an unopenable file or a missing sound device appear in a strip across the top, and command feedback such as "Saved to slot 1" appears across the bottom. Both hide part of the screen the user is watching. All of this should move to a status line below the picture that never covers it. Problems should stay until the user reads them. Notices should fade after a while and can still be switched off in m5emu.conf.

The status line should also show the tape and the speed while fast-forwarding. The rest of the work needs:
- Fast forward, held on F9 or toggled from the menu.
- Screen recording to a GIF.
- Tape rewind, with the tape's position shown in the Tape popup.
- A TV pixel-shape option.

Right now the window has two ways of telling the user something, and both sit on the picture. show_message puts lines into a GtkInfoBar (message_bar, message_label) over the top of the picture. It keeps the last few lines in message_lines and closes itself on message_timer, unless the message is sticky, in which case it waits for the close button. show_notice stores notice_text and a deadline in notice_until_us, and draw_notice paints it over the bottom of the picture for two seconds, or for as long as pause, rewind or a debugger stop lasts. The emulation keeps running either way, but the user loses part of the screen each time, and the two paths have their own timers and rules.

I want a single status line under the picture, backed by a StatusLine object declared in status_line.h. That object holds the policy. A problem stays until it is read, and a click on the line (on_status_click) or a key press counts as reading it (dismiss_problem). A notice lasts a while and then lasting_status takes over, which is the text that should show when nothing transient is pending. The sticky flag goes away because every problem now lasts until it is read, so show_message loses its second parameter. Callers that pass sticky will need a look. The widgets are status_bar, status_text, status_count and status_right. status_count probably shows how many problems are waiting, and status_right holds the tape text and the fast-forward speed. One status_timer driving on_status_tick replaces the message and notice timers.

The window's size now has to include this line. status_line_height sits next to the menu bar's height, which is why that helper is becoming a general natural_height. Otherwise a window scale would no longer fit the picture exactly. In fullscreen there is no room below the picture, so draw_status_fullscreen probably paints the line with cairo at the screen's edge, outside the picture area if the layout leaves any. I'll check that against picture_layout. The switch in m5emu.conf that turns notices off has to keep working with the new line.

The same header has to carry the state for the features the status line reports on.

Fast forward can be held or toggled, and fast_forward_on combines the two. Frames run flat out in slices of FAST_FORWARD_SLICE_US. The speed is measured over SPEED_PERIOD_US from speed_since_us and speed_since_frame. fast_forward_changed reacts to the on/off edge. Rewinding and fast forward should not fight, hence stop_rewinding.

The GIF recording needs a writer, the file, a frame step derived from gif_fps against gif_rate, and the starting frame.

The tape needs its path, whether it is recording, a TapeTimeline, and an indicator timer every INDICATOR_MS to refresh the position.

remember_folder lets the file dialogs return to the last folder. machine_locked probably gates commands while the debugger holds a frame.

For tests, the StatusLine logic is the main thing to pin down:
- A problem stays until dismissed.
- A notice expires on time.
- Notices can be switched off without hiding problems.
- The count tracks pending problems.

On the menu side, menu_view should enable the Screen Rec items only while no GIF is recording, and their Stop only while one is. The Tape popup should lead with the tape text when a tape is loaded, and Rewind should be enabled only while a tape plays. proposed_state_name and with_state_extension also deserve tests:
- The "m5" fallback without a cartridge.
- The stamp format with no colons.
- Case-insensitive detection of ".m5s".